The filter parser, and error handling across the worker generally, repeat the same three-line unwrap-and-forward dance every time one fallible step calls another. In each case the result is checked, the error is moved out and wrapped in tv::unexpected, and the value is dereferenced. Fallible signatures are also spelled out as tv::expected<T, errors::Error> instead of the project's shorter result alias. This noise hides the actual parsing logic and invites mistakes. Propagation should read as a single expression per call, and the signatures should be uniform. Filter::parse must keep behaving exactly as before, including its error texts.

Right now parse_fields, parse_directive and Filter::parse each return tv::expected<..., errors::Error> in full. Where parse_directive calls parse_fields, and where Filter::parse loops over split_directives and calls parse_directive, the code stores the result in a local, tests it, returns tv::unexpected(std::move(x).error()) on failure, and otherwise moves *x into place. The same pattern appears in the json reader code and in the session stage's chain helper. So the plan is to use a TRY macro from errors/try.hpp throughout rather than tidy each site by hand.

In this file I include errors/try.hpp and switch the three signatures to errors::Result<T>. That is the alias the rest of the worker already uses, and it names the same expected-of-Error type, so callers see no change. The header's declaration of Filter::parse has to change to match. Then out.fields = TRY(parse_fields(rest)) and add_directive(f.directives_, TRY(parse_directive(part))) replace the manual blocks. I'm leaving the direct tv::unexpected(directive_error(...)) returns alone, because they create errors rather than forward them.

The edge cases are ordering and error identity. In Filter::parse the first failing directive must still stop the loop before anything further is added, and the error must reach the caller unchanged, with no extra context attached. A test should check that a bad level or a malformed span field list still produces the same error text from Filter::parse, and that a valid multi-directive string still yields the same directives. Filter::lenient probably goes through parse_directive too, so it is worth a quick check that it still compiles and skips bad parts as before.